Arrays that come back from SciPy's k-d tree sit on a Cython typed memoryview. Today the module cannot pin that memory, so it copies the values up front, which wastes time and memory on large results. A Cython memoryview keeps its own export of the underlying buffer alive for its whole lifetime, and Python code cannot release it. So holding a reference to the view should be enough to keep the memory in place, and no copy should be needed.

When `Pinned` walks the base chain of a buffer, it does two things. It steps through built-in memoryviews via `PyMemoryView_GET_BASE`. It accepts a root only if `export_pins` recognises it: exact bytes or bytearray, or a type named "mmap.mmap" or "array.array". Anything else returns false, and the values get copied. Cython's memoryview types are neither of these, so k-d tree results always take the copy path. Cython's view takes an export on its base when it is created and holds it until it is destroyed, and Python cannot release it. So a plain reference to the Cython view is enough to keep the memory in place. I therefore stop the walk there and set `root_ = Ref::borrow(cur)` without taking an export of my own. The check has to come after the built-in memoryview step and before `export_pins`. I also need to update the strategy comment at the top.

I recognise the type by the part of its qualified `tp_name` from the last dot on, which is "._memoryviewslice" or ".memoryview". The dot matters: a C type's name carries its module, but a Python class's tp_name has no module part. So a user's class that is simply called memoryview will not match, and neither will the bare built-in "memoryview". The module prefix varies between Cython builds, which is why I match only the suffix. Tests should cover three things: a k-d tree query result is pinned and not copied, its data stays valid after the user drops their references, and a Python class named memoryview still gets copied.